Session state lives in process-wide globals today: the inbox setting, the log setting and an "already logged" flag are installed with calls like UseSessionLog and UseInbox and read from anywhere. The web server also knows the log's internals. It recovers the log's file name by reading back its own descriptor, reopens that name itself on SIGUSR1, and moves the log to a fixed descriptor number in each session process. Tests have to reset the globals by hand. Each session should carry its own state instead, and the server should only keep one descriptor open and ask for a reopen, without knowing what either is.

Right now the server's `RunWebServer` fills `logPath` by reading `/proc/self/fd/N` for `setting.log.fd`. It leaves that path empty for standard error. `ReopenLog` opens that path again with `OpenSessionLog` and uses `dup3` to put the result over the old number. `RunSessionProcess` duplicates the socket and the log out of the way with `F_DUPFD_CLOEXEC`, puts them on 3 and 4, closes everything above, and builds a `WebSessionSetting` from the limits, inbox and log. The session code then writes its end line through the globals `logSetting` and `logged`. So the server has to know what a log is, where its file lives and how to reopen it, and the session relies on hidden global state that tests must undo in `TearDown`.

I want the state in one `Session` value owned by the program front. The server gets three generic things from `WebServerSetting`. `keptFd` is one descriptor to keep open in every session process. `reopenLog` is a callback that returns an error string, empty on success. `program` is the session value each child starts from as its own copy. `ReopenLog` shrinks to calling the callback and logging "SIGUSR1: … ; the log stays where it was" when it returns an error. The path bookkeeping, `LogFilePath` and the `<limits.h>` include all go away. The reopen itself moves next to `OpenSessionLog` as a helper that opens the path and uses `dup3` to put it onto the existing number. Making the path absolute at start probably belongs in the front too, replacing what the `/proc` read-back did.

The copied session carries the log's descriptor number. That means the child can no longer move the log to 4 as it does today; the log has to stay on its own number. So the connection goes on the lowest number that is neither standard nor kept: 3, or 4 when the kept descriptor is 3. Everything from 3 upward except those two gets closed, in up to three `close_range` calls around the low and high of the pair. I need to check the edge cases. A kept descriptor at 2 or below counts as none, so standard error is left alone and everything above the connection closes. When the pair is adjacent, the middle range must be skipped. When the socket already sits on the target number, the `dup2` must be skipped. `dup2` clears close-on-exec on the new number, which matches what the old code did on fd 3.

The server parses requests as `HttpRequest` now. The type a session receives becomes `UpgradeRequest`, declared in `web/upgrade_request.h` and constructed from the HTTP request in the child. `FromOwnPage`, `Answer` and `StartSession` change their signatures to match. `<algorithm>` is needed for the min and max.

Elsewhere, `WebServerSetting` and `WebSessionSetting` need new fields and lose `log` and `inbox`. `Serve` has to fill `keptFd`, `reopenLog` and `program`. The session log code drops `UseSessionLog`, `LogProgramExit` and `LogEndSignal` in favour of `LogSessionEnd(session, how)` plus pure mappings from an exit status or a signal to a `SessionEnd`. The "logged once" guard then has to live in the session value. Callers of `LastInboxPath` probably turn into reads of what the session stored. I still need to check every other front that used the globals.

Tests should pin down a few things. A session writes at most one line, and a second end call adds nothing. A session whose log is not enabled writes nothing even with a valid descriptor. The line names the stored file's relative path as `file="…"`. Concurrent writers still never interleave, each now using its own `Session`. The log file is still created as 0600. The reopen helper should return the error text for a path that cannot be opened and leave the old descriptor in place. If practical, I'd also check the child's descriptor layout for a kept descriptor at 3, at a high number, and at none.